The simulated access point accepts any text in the thirteen radio option fields of a configuration record sent with MSG_SET_CONFIG_REQ, even text the real device would refuse: "abc" for Beacon Period, "256" for a one-byte period, "TRUE" for a CFP word, or "3" as a rate. The manager passes these texts through exactly as the user typed them and leaves refusal to the device. So the simulator should refuse them the same way, and tests should see a failure status just as they would from real hardware.

When a record arrives, the device's record_fault parses it with ApConfigRecord::parse, then checks range_fault(), then checks that the IP address is usable. Nothing looks at r->options, so every option text passes. I want a rule for each option, in record order. Beacon Period is a number from 1 to 65535 and DTIM Period a number from 1 to 255. The two CFP words must be exactly "false" or "true". CFP Period takes 0 to 255, and CFP Max Duration and Probe Delay take 0 to 65535. The basic and operational rates must each be "1", "2", "5.5" or "11", and every rate after the first of each group may also be empty. If an option fails, record_fault returns its name from kRadioOptionNames with the text in quotes. I run this after range_fault and before the address check.

I am putting these rules on the device side, not in ApConfigRecord::range_fault. That type is probably shared with the manager, and the manager is meant to forward the text without judging it. For numbers I accept only the digits 0-9, at least one and no more than five, before calling std::stoul. stoul alone would skip a leading space in " 3", accept "-5" by wrapping it, and read "1e3" as 1. The five-digit limit also keeps the value from overflowing before the range check.

The test fills each 8-byte option area from 0x1A8 with zeros, writes the text, and expects success or failure. It covers range ends ("0" refused for Beacon Period but taken for Probe Delay, 65535 against 65536, 255 against 256), case sensitivity ("TRUE"), "5.5" against "5.50", and an empty text refused for a first rate but taken for a later one.